The COM Setup window only lists local serial ports, so a port number that points at a serial device server (tcp:// or rfc2217://) is hard to pick or tell apart. This is worst on Windows, where an entry shows only its COM name. Users need to select such a server from the window and see its address in the list.

Today refresh() builds each entry from PortName(number). On non-Windows builds it also appends catalog_.devicePath(number). On Windows it shows the bare COM name. That is fine for real COM ports, but a number whose alias is a network address would look like an ordinary COMn, and there is no way to choose a device server from the window. I'll compute the path once and append it everywhere on Unix. On Windows I append it only when LooksLikeNetworkAddress(path) is true. That keeps the Windows list unchanged for real ports while telling servers apart.

For choosing, I add chooseNetwork(address). It asks the catalog's networkPort for a number, which is either the one already naming that address or a free one above LastListedPort that it stores. It then sets portNumber_ and calls apply_ the same way takeShown does. A zero from the catalog means no number is left, so I return false and leave the current port untouched.

A test should pin down several things. Repeated calls with the same address return the same number. Different modes get different numbers. The stored alias reappears in availablePorts. Exhaustion returns 0.